When several processes open the same settings database at once, one of them can fail while opening. This happens when another process is creating the file, switching it to WAL mode, or closing the last connection and cleaning up. The store already waits through a busy timeout for ordinary writes, but opening does not get the same tolerance, so a program that starts alongside others can sporadically fail to read or write its settings. Opening should be as robust as writing: concurrent openers should all succeed, and nothing they write should be lost.

Today the constructor opens the connection, turns on extended result codes and sets `sqlite3_busy_timeout`. Inside `guard` it then runs `PRAGMA journal_mode=WAL` and `createSchema()` once. If another process is creating the file or changing its journal mode, SQLite can return SQLITE_BUSY for these first steps without going through the busy handler. The failure becomes an `SqliteFailure` and then an error for the whole open. `SqliteFailure` only carries a message, so the caller has no way to tell a busy failure apart from a real one.

My plan is to record the primary result code in `SqliteFailure`, taken as the extended errcode masked to its low byte. I'll build it through one helper so that `Statement`, its `check`, and `Transaction::exec` all report it the same way. When there is no handle, the code is SQLITE_NOMEM. In the constructor I'll retry the WAL pragma and schema creation in a loop, sleeping briefly between attempts. Only SQLITE_BUSY or SQLITE_LOCKED are retried, and only until a deadline equal to kBusyTimeoutMs, which is as long as the busy timeout would have waited anyway. Any other code, or running past the deadline, rethrows so `guard` reports it as before. I'm not raising the busy timeout itself, because it is never consulted on this path. `createSchema` must be safe to run again after a partial attempt, so that needs a check as I touch it.

For the test, several forked children wait on a pipe as a barrier and are released together. Each one repeatedly constructs a fresh store on the round's shared file and writes one value, so every open and close overlaps with the others. This is repeated over a few rounds with new files. Each child must exit cleanly, and afterwards each child's key must hold exactly as many values as that child wrote.